Several scripting behaviours are wrong or missing in the engine. A named object added with its members global cannot be used by bare member names, so a script cannot call or assign them without naming the object. Array elements passed ByRef are not updated by the callee. Variables passed to a host object's method do not see what the method writes back. Code outside a script class can reach that class's Private members, where VBScript raises error 438. And a long loop inside a built-in ignores the script time-out. Scripts should behave as they do under VBScript.

Today a Symbol can be a Var, Const, Proc, Class, NamedItem, built-in, the Err object or a dynamic function. Nothing stands for a member of a named object whose members are meant to be global, so a bare name that only such an object defines fails to resolve. I plan a new Symbol kind whose value is the owning object. The engine keeps the objects in the order they were added, probably so the first one that has a given name wins, and caches the symbols it finds in a map separate from namedItems and the built-in symbols. lookupGlobal probably has to fall back to a new lookupGlobalMember once module names and built-ins miss. A bare name that is read, called or assigned then goes through callGlobalMember with the right invoke kind, and assignment passes the value for a property put. reset has to clear the object list and the cached symbols, or stale objects would survive into the next run.

ArgList holds values and refs, and refs[i] points either at the caller's variable or at values[i]. For an array element passed ByRef, the obvious route is to reuse elementRef and hand the callee a pointer straight into the array's storage. That pointer dangles as soon as the callee does a ReDim on the same array, which VBScript allows. So I plan to pass a copy in values and note the argument's position, the array identifier and the evaluated subscripts in a new elements list. After the call, writeBack looks the element up again and stores the copy into it. It must fail cleanly if the subscripts no longer fit the resized array. I also need to check how the subscripts should be evaluated once only, before the call.

Calls on host or library objects move into callObject, so that a host method writing to a by-reference argument updates the caller's variable. Member access on a ClassInstance from outside the class needs checkVisible, which raises 438 when the member is Private. The same check belongs on the property-put path in assign, and it must let calls made through Me inside the class through.

For the time-out, checkTimeout only runs where the engine already calls it, so a built-in that loops for a long time never stops. I plan a cheap poll() that such loops can call. It does nothing when no deadline is set, and otherwise it counts calls and checks the clock only once every 4096 calls, when the counter's low twelve bits wrap to zero. That way a tight loop does not pay for reading the clock on every step.

Tests should pin down several cases. One is an array element passed ByRef to a Sub that changes it, and the same when the Sub also does a ReDim Preserve of the array. Others are reading, calling and assigning a global member by its bare name, and two global-member objects that share a name, where the first one added should win. Further tests cover reset leaving no global members behind, a host method's by-reference write being seen by the caller, error 438 when outside code touches a Private member while Me access still works, and a long built-in operation stopping at the deadline.